Loading a book data file creates many entries, and every text field of every entry (name, text2, text3, and so on up to text8) is a separate heap allocation. A package reads all its entries together and frees them together, so this per-string allocation is wasted work. The entries' texts should come from memory that belongs to their package and is released in one step when the package is cleared. Reading and writing must stay exactly as they are.

Today each field in LibraryEntry and its subclasses (BookEntry, ProgramEntry, ExtractEntry and the rest) is a plain std::string, so every text allocates on its own. I will give Package a monotonic buffer resource and make every entry text a std::pmr::string that draws from it. A monotonic resource fits because these texts live and die together. Package::clear already empties rootEntries and allEntries, so it can release the buffer right after. The resource is declared before both lists, which means it is destroyed after them and no string outlives its memory. An entry with no package uses the default resource instead. A pool resource would also work, but it costs more and gives nothing back, since texts are never freed one at a time. The catch is that a text reassigned while editing leaves its old storage in the buffer until the next clear.

Member order is the subtle part. The base texts use default member initializers, so the memory pointer has to be declared before them even though it is private. Initialization follows declaration order, not the order of the constructor's list. Subclasses can use a textMemory() accessor because the base is already built when their members start. Some other code has to change as well. RecordReader::text should take the pmr string. RecordWriter::text should take a string_view. ExtractEntry's readLine and writeLine need the new type. Any "literal + name" concatenation into std::string no longer compiles, and the id update message in the update tool is one of these. I still need to check that TextCursor::readUntil accepts a pmr string, and whether anything copies or moves a Package, since the resource cannot be copied or moved. Tests should check that a loaded entry's texts use the package's resource and that an ownerless entry uses the default. They should also check that clear followed by a reload works and that a read then write reproduces the file byte for byte.